When the impostor shaders for a given lighting setup fail to build, the spheres and cylinders of every batch drawn with that lighting are not drawn at all. They simply vanish from the scene, with no fallback. They should still appear, drawn as ordinary meshes with the batch's state and model-view, so a scene stays complete on drivers or configurations where those shaders cannot be built.

Right now the batch loop fills an Rm_impostor_lighting with lights, fog mode, local viewer and back culling, then calls impostors_->draw and moves on. The shading is changing so that the lights, viewer, fog mode and lighting are compiled into each program rather than passed as uniforms. That means one lighting combination can fail to build while others succeed. draw will therefore report false when nothing was drawn. When it does, I draw the batch's primitives another way instead of skipping them. Rm_impostors will hand back a batch's primitives, and I send each one to draw_spheres or draw_cylinders according to its kind, using the batch's state and its frame's model-view. Reusing the existing mesh paths is better than writing a simpler shader fallback, because they already do what the non-impostor case does.

Those mesh paths probably depend on the frustum. So I record s.projection in a new projection_ member on each node visit and call set_frustum with it before drawing. After the meshes I mark applied_valid_ false and call cache_.begin_frame(). I still need to check that the second call is what the mesh cache expects in the middle of a frame. A test should force a shader build failure and check that spheres and cylinders still render, and that later batches keep their correct state.